The search dialog keeps the search text in the document's single-byte encoding. So the remembered last search is prefilled wrongly, and typed non-ASCII text is stored as raw single bytes. The dialog should keep and return the text as typed, in UTF-8, and leave any conversion to the search command.

Today CSearchDialog treats SearchChoice::text as the document's single-byte encoding. A previous choice holding "caf" plus byte E9 is expected to show as "café". When the user types "Grüß" and clicks ok, the test expects choice.text to come back as the bytes FC and DF. So the dialog converts in both directions. It is the wrong layer for that, because it cannot know which encoding the target document uses. I will make the dialog a plain UTF-8 round trip: whatever it is given and whatever the user types is stored as UTF-8.

The search command that consumes the choice probably needs to do the conversion to single bytes itself, and any code that saves the last search may need a look. The test should pin down three things: a UTF-8 last text prefills correctly, typed text comes back byte for byte as UTF-8, and the case-sensitive flag is still carried through.